Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, blank lines are doubled, and trailing comments are spaced unevenly. The code should be brought back to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, BlockArea::holds splits its bounds test over two lines even though it fits on one. The trailing comment on SheetLayout::first_row also has extra spaces before the `//` that the formatter would not produce. Neither affects behaviour. The same drift shows up in the files that change alongside this one. They have refusal messages with continuation lines indented far past the call, stray double blank lines, an over-long declaration of complete_table_range, and unaligned trailing comments on the limit constants. I'm treating this as one formatting sweep rather than touching only this header, so the whole tree matches the formatter at once.

The expressions, conditions and comment text must stay exactly as they are. Only whitespace and line breaks change. The check on holds is that the joined line keeps every comparison unchanged. No new test is needed because behaviour doesn't change. The existing tests should still pass, and a re-run of the formatter should leave these files untouched.